In the dialog, the preset-name label and the memory-dot thumbnail change abruptly. They should cross-fade to the new name or image so the change reads as a change. Tests that check what the thumbnail shows must stay deterministic, so they need a way to skip the fade.

Right now ReactToHoverOverMemoryDot(slot, full) and ReactToHoverOverEmptyMemoryDot() swap the thumbnail icon straight away, and changeDisplayedPresetName just calls setText. I'm giving both hover entry points an `animated` flag. Callers that react to a user's action pass true: DoTotalMemoryDotSave, and clearing a dot in ReactToClickOnMemoryDot. Paths that need an immediate result pass false. Per the new dialog test, the thumbnail fades in a quarter second when animated and 0.08 s when not. The label fades in half a second. The timing runs on the test clock.

In this preview test, DoTotalMemoryDotSave(4) is followed by a hover-away and then a hover back onto dot 4. The test then reads the icon's pixels at once. The check only needs the new icon in place, so passing false keeps it close to the old instant behaviour. It should still pin down that the empty hover clears the icon and that the filled hover shows a bluish Earth preview.